When a run is bounded to prime implicates of at most k literals, the step that derives implicates from a complete set of implicants still enumerates every transversal, whatever its length. It should stop at k, so that bounded runs don't waste time on long implicates nobody asked for, and stay exact up to k.

Right now implicatesFromImplicants loads every known implicant into the TransversalEngine as an edge and every known implicate as known. It runs passes until a pass yields only implicates. The engine is never told about ctx.max_len, so under a length bound it explores transversals of any size. The header comment argues completeness: a missing prime implicate would contain a minimal transversal, which a pass would reach. I want to cap the engine with setMaxSize(int(ctx.max_len)). This is the same call the clause-side run now uses, and there max_size 0 means no bound, so unbounded runs keep their behaviour.

The argument has to be redone for the bound. A missing implicate of at most k literals contains a minimal transversal that is also at most k long. The pruned engine reaches that transversal through its subsets, so a pass with only implicates still proves every implicate up to k is known. When all implicants are known, the transversals up to k are exactly the implicates up to k. I'll put this in the header comment. Tests should check that bounded output equals the unbounded implicates filtered to length at most k.